Screenshot mode saves pictures of the main dialog and the About box. They come out with no title bar. On the headless X server we use to produce them, there is no window manager, so the captured image shows only the window's client area: no icon, no title. The pictures look cropped and unlike the real program on a desktop. They should show a simple caption strip carrying the window's icon and title above the contents. Both images, dialog.png and about.png, should get it.

Right now screenshot mode calls grab() on the widget and saves the result directly. This happens in two places. In ShootAboutAndClose the About dialog is grabbed half a second after it is shown. In StartScreenshotMode the main window is grabbed once progress reaches kShotAtProgress. grab() only ever renders the widget's own contents. Window decorations come from the window manager, and under Xvfb there isn't one. So nothing in the process can capture a real frame, and I have to draw a caption myself.

I'll write one helper that both sites call in place of the direct save. It grabs the content, makes a QImage a little larger than the content, and fills it with a caption-like blue. It draws the windowIcon scaled to fit the bar, then the windowTitle in white using the window's font, then the content under the bar with a one-pixel border. The bar height comes from the window's fontMetrics plus padding, so the title fits whatever font is in effect. Both callers keep their existing file names and timing. The shot-once flag and the progress threshold stay as they are.

There are edge cases. If a window has no icon, the pixmap is null and drawing it does nothing. A long title will probably be clipped by the text rectangle. The painter has to end before the save so the image is complete. A check should confirm that both PNGs are taller than the raw grab by the bar height plus one, wider by two, and that the caption strip holds the icon and title.